RecoverPlay makes the play panel usable again in two separate places: once inside its first branch before an early return, and again at the end of the function. The two copies, and their comments, can easily drift apart. I want one place that decides whether the panel comes back on in a game, covering every path, with behaviour unchanged.

Right now the first branch of RecoverPlay enables lbl_Command3, disables lbl_Command1, enables M.pbx_Controls when gameInProgress(M) holds, and returns early. Every other path stops the field animations, disables lbl_Command1, and then either, when PlayBroken(g) is true, undoes the whole play only if no play event is running, or, when PlayBroken(g) is false, queues EndPlayCutShort through PlayEvent. That path falls through to the same gameInProgress check at the bottom. So the enable exists twice, and each copy has its own comment explaining a different reason for turning the panel back on. I will drop the early return and put the recovery path in an else. The single trailing enable then serves both branches, and I will merge the two explanations into its comment: a play cut short, or a hand-made saved game that leaves the panel off between batters.

This should change no behaviour. The first branch still gets the enable under the same condition, and the else body is the old fall-through code moved one level deeper. Nothing in the moved statements changes order relative to the enable. A test should confirm that after each branch, including the broken-play undo and the cut-short event, pbx_Controls ends up enabled during a game and is left alone when no game is in progress.